The first-format container reader reports results as bare integer codes, and those codes are overloaded. The same number can be a refusal or a real answer: a body size, or 1 or 0 for the variant in test mode. The same code also means different things when reading and when writing, so the service has to guess the meaning from context. Callers also pass in several out-parameters to collect the name, output path and format byte. Probing and decrypting should report a typed outcome that carries its own meaning, the same way the second-format reader does.

Today most helpers in this reader return an int32_t. ReadTrailer returns 0 or SizeError. ReadName returns 0 or FileNameError. ReadKeyCheck returns 0, PasswordError or EndDamagedError. ProbeContainer overloads its return value: in test mode it gives 1 or 0 for the executable variant, and otherwise it gives the body size when that is at least 1. DecryptContainer returns the restored file's size. The name, the output path and the format byte come back through reference parameters. The service then has a StatusOf(code, Way) that reinterprets SizeError, PasswordError, FileNameError and TextEncodingError depending on whether the code came from reading or writing. That ambiguity is the root problem: an integer cannot say which meaning it carries.

I'm switching the helpers to return EngineStatus with named values: LengthMismatch, UnsafeStoredName, WrongPassword, EndDamaged, NotContainer and PasswordNotStorable. The two public entry points return an EngineResult that carries a status plus the name, size, executable flag and output path. This matches how the second-format reader's OpenFile already fills a SealedResult. Once both formats speak EngineStatus, the service's StatusOf needs no Way argument and becomes a plain switch. I could keep the integers and add a parallel "kind" out-parameter, but that would keep the overloading and the growing parameter lists. Early refusals use Refused(status). Steps whose status I want to pass through untouched assign to result.status and return when !result.Ok().

The outputs need care. In test mode, ProbeContainer now sets result.executable and returns Ok, instead of encoding the variant as 1 or 0. For a text file the result is NotContainer, and the name stays empty. When the body size is below 1, ProbeContainer still has the name in result but sets LengthMismatch, so the header was read but the container is refused. The format byte is still read past, so the file position stays right, but it is no longer handed out. Any caller that used it still needs a look. In DecryptContainer, the order is deliberate and stays as it is: magic and KeyCheck are both read before anything is checked. A missing Magic is reported as WrongPassword there, and a KeyCheck failure is passed through as WrongPassword or EndDamaged.

Target selection is the other piece. DecryptContainer used to compute RestoredPath, store outputPath, and then refuse with SameFileError or TargetExistsError itself. I'm handing that to TakeRestoreTarget, which takes the replace flag and the result. That way the refusals become OutputIsInput and OutputExists, and presumably the output path is filled in one place for both formats. I still need to check that it sets result.outputPath before it refuses, because the old code set outputPath before the same-file and exists checks and callers may show it. PendingFile then opens result.outputPath, and result.size is the written file's size.

Beyond this reader, several things have to follow. The service's StatusOf drops Way and maps EngineStatus directly. The second-format reader moves from SealedResult and its code field to EngineResult and status. Every caller of ProbeContainer and DecryptContainer has to drop the format, name and outputPath arguments. DecryptContainer should be callable with just a path and a password, with defaults for the rest, so the tests can call it that way.

The reader tests should pin down the following. In test mode, the plain and .EXE containers are Ok with executable false and true respectively. A text file is NotContainer with an empty name. Executables with a zero or oversized StubSize give LengthMismatch. Files too short to read still raise IoError, so a test wrapper can turn that into a refusal. Decrypt cases should check WrongPassword, EndDamaged, UnsafeStoredName, OutputExists and OutputIsInput by name, and on success check the returned size and outputPath.